When a conversion run writes files into the project, a crash or kill partway through can leave a changed or newly created file that the backup session's manifest on disk does not yet record. Restore then cannot undo or remove it. Every file the run writes, existing or new, has to be listed in the on-disk manifest before it is touched, so that any interrupted run can be fully rolled back.

Today the backup manager probably gathers entries in memory and writes manifest.json at a later point, perhaps only at the end of the session. In the window before that, files are already being changed. That gap covers both new files, which need an entry so restore knows to delete them, and existing ones, which need their backup recorded. I want the manifest persisted, listing each path, before the file write happens. I am choosing that over writing the manifest once at the end, because the end is exactly the point an interrupted run never reaches. It may mean rewriting the manifest each time a file is registered, and I still need to check whether the writer pipeline asks the backup manager per file or in a batch. If it batches, flushing once before the batch's first write is enough as long as every path in the batch is listed.

The test pins the behaviour from the outside. It creates an existing DoorState.h so that the run covers both a changed file and new ones. It hooks Scene.Files.BeforeWrite and, at each write, reads manifest.json from the session directory and checks that the quoted path is present. It records the order of writes: Door.h, Door.cpp, DoorState.h, Sample.build.cs. It expects the run code to be 1 and the list of unlisted paths to be empty. Matching on quoted UTF-8 paths depends on how the manifest escapes paths, which is worth confirming, because backslashes in Windows paths would be escaped in JSON.